When full screen is switched on or off with a key, the window moves or changes size under a pointer that has not moved. SDL reports this as mouse motion, so keyboard focus jumps back to whatever widget is under the pointer. Focus should stay put until the pointer itself really moves.

Today SdlEventSource::translate turns every SDL_MOUSEMOTION into a MouseMove message. It cannot tell a real pointer move from the window sliding or resizing beneath a still pointer. The GUI therefore treats both as a move and gives focus back to the pointer. Window-relative coordinates change in both cases, so they cannot separate the two. The pointer's place on the desktop can: SDL_GetGlobalMouseState returns the same x and y if only the window moved. I keep the last global position in the source. When it is unchanged, I set a bit in the last translated message's wParam. That wParam is unused for MouseMove, and bit 30 does not clash with the controller bit, which lives in lParam.

The first motion has nothing to compare against, so a known flag keeps it from counting as still. I only mark the message when translation produced one. The message header gains the bit, an accessor and a doc line, and the widget input routing probably needs to honour the bit. A test should check that a still-flagged move keeps focus and hover, and that a real move clears both.